Today only the spreadsheet export writes its file all or nothing. It builds the workbook under a temporary name beside the target, puts it on disk, copies the old file's permissions, and moves it over the target in one step. That logic lives privately inside the exporter, so any other part of the program that saves a file has to redo it or risk leaving a half-written or missing file. We want this all-or-nothing write available to any caller in the shared folder and file helpers. It should keep the same guarantees: the old file stays untouched on failure, no leftover temporary file, and a clear reason for the failure.

The exporter's escribirEn currently reserves a fresh name with reservar, which tries up to 100 random six-character suffixes opened with NewOnly and retries only on EEXIST. It then builds the workbook there, syncs it with ponerEnDisco, copies permissions from an existing regular file, and calls Carpetas::reemplazarArchivo. If a TolvaError occurs, sinTemporal tries to delete the temporary file and appends a note if the file remains. Any other exception removes the file and rethrows. Nothing in this sequence is workbook-specific except the build step, so keeping it private means every other writer would either copy it or skip it.

I'll move the reserving, cleanup, permission copy and final move into the shared helpers as escribirCompleto. It takes the target path, a callback that fills the new file, and a reason to use when the move fails for a cause the system doesn't name. The callback gets only the temporary path. Writing and syncing stay the caller's job, which keeps ponerEnDisco in the exporter. I'm choosing a callback over exposing "reserve" and "place" as separate calls because the try/catch cleanup is the part callers are most likely to get wrong. Exposing the pieces would invite them to forget it. The helper's messages drop the leading capital ("no se encontró…", "no se pudieron copiar…"). That fits the new header comment, which says TolvaError gives the reason alone and the caller names the file. The exporter probably needs to pass its old "close it in the other program" text as siNoSeMueve so users still see that hint.

Edge cases carry over unchanged. A directory at the target is still rejected by the exporter before reserving, with EISDIR. Permissions are copied only when the old path exists and is a regular file. A non-TolvaError exception from the callback still removes the temporary file silently. errno is cleared before the open and before reemplazarArchivo so motivoEscritura reads the right code.

The exporter loses its own reservar, azar, copiarPermisos, ocupar and sinTemporal, along with the QRandomGenerator include. The shared header gains <functional> and the declaration. Tests should check several things. A throwing callback leaves an existing target byte for byte and no sibling temp file. A successful write replaces the target and keeps its permissions. An unnamed move failure reports siNoSeMueve.